At uncontrolled crossroads, traffic can lock up for good. A vehicle may keep yielding to a longer waiter that can never move because its exit lane is full. A ring of full lanes, each head waiting for room on the next, never clears either. Vehicles should still respect right of way and should not block the crossroad needlessly, but these standoffs must resolve so that traffic keeps flowing.

Today `Crossroad::mayGo` folds `exitHasRoom` into every answer. `letsLongWaiterGo` makes a vehicle yield to any conflicting vehicle that has waited longer, without asking whether that vehicle can actually leave. If the longer waiter's exit is held by cars queued behind the yielding vehicle, each waits on the other indefinitely. So in `letsLongWaiterGo` I skip any other vehicle whose planned exit fails `exitHasRoom` for its length and planned path cell. It cannot take the turn anyway.

For the ring case, I add a check that lets a vehicle with right of way move into the crossroad even when `exitHasRoom` fails. This only applies when its path is clear and the path cells, plus the empty leading cells of its exit lane, can hold its whole length. That way it leaves its own lane completely and frees room behind it. Loosening `exitHasRoom` everywhere would instead let vehicles stall half-in and clog the crossroad.

The new check relies on `hasRightOfWay` being split out of `mayGo`, and it returns false for a null crossroad, a missing path or an exit lane it cannot fill. The caller in `chooseSpeed`'s Standing state still needs a look to use it. Tests should pin down three things: a ring of full lanes clears, a long waiter with a full exit no longer blocks others, and a vehicle too long for the path plus the free exit start stays put.